Several GUI test suites each carry their own copy of the same plumbing. Each has its own code for starting the program under test and killing or reaping it, its own way of reading a window's pixels back from the X server, its own polling helper, its own way of building the child's ASAN_OPTIONS, and its own copy of the 800 x 600 window's centre coordinates. The copies have already drifted apart, for example in how often they poll. I want one shared implementation that every suite uses, so a fix to process handling or pixel reading lands everywhere at once.

Today this header declares its own WaitUntil, documented as polling every 100 ms, and its own WindowPicture struct with At, Mean and Count. CorvantaProgram manages the child process by hand. It holds a pid_t, started_, exited_ and status_, has a user-declared destructor, and deletes copying. Another test file has a near-identical Program class that spawns with posix_spawn and reaps with waitpid. It also has its own WindowPixels class built on Xlib, and a WaitUntil that sleeps 50 ms. The polling intervals already disagree, which is the kind of drift that shared code prevents.

I am moving the process handling into a shared testsupport::ProgramProcess and the pixel type into testsupport::WindowPicture, in its own header. That picture type gains a static Grab(display, window), an Empty(), and a documented std::out_of_range from At. Here, CorvantaProgram keeps its public surface: Started, Exited(limit) and Status now forward to process_.Started(), Exited(limit) and ExitStatus(). The old header names are re-exported with using-declarations so that callers in corvantatest compile unchanged. I could instead have derived CorvantaProgram from the shared process class, but composition keeps the public interface exactly what it was.

Dropping the destructor and the deleted copy operations relies on ProgramProcess to kill and reap a child that has not exited, and to be non-copyable itself. I still need to confirm both in its implementation, since the old destructor sent SIGKILL and waited. Status must keep returning -1 before the child exits, and 128 plus the signal number when a signal killed it, as the removed code did. The child ASAN options helper likewise moves to testsupport::ChildAsanOptions, and its two copies in the suites go away. The 400/300 centre constants move into this header beside WriteWindowedScreenSettings, and the suites' own copies are deleted.

For testing, the existing GUI suites are the check. They should build unchanged and still start, find, click and grab the window, and report exit statuses correctly. A focused test of the shared process class should confirm that a child still running at destruction does not outlive the test, and that the exit code and signal mapping survive the move.